Tidy the headless race driver's main file. Its include block is out of alphabetical order: render/frame_draw.h and vfs/vfs.h sit above the race/ headers. The per-tic robot trace line is also built from two separate printf calls, the forward vector first and then everything else. The output text must stay exactly the same, but each trace line should come from one call, and the includes should read in sorted order.

Today the main loop prints the body's forward direction, -rot[2] and -rot[8], with one std::printf ending in a space. A second std::printf then writes "t ... sit ..." and the newline. The combined text is one line, but it leaves the program in two pieces. If anything else writes to stdout or stderr between them, or the output goes somewhere unbuffered, the line can probably be split or interleaved. It is also awkward to scan for or keep in sync with the argument list. I will fold the "fwd %.2f %.2f " prefix into the front of the single format string and put the two rotation terms first in the argument list. Then the order of specifiers and arguments still matches one for one. The %zu for r.path.size() and the %d fields stay where they are relative to their values.

The include change is purely mechanical. I move render/frame_draw.h after race/race_tic.h and vfs/vfs.h after track/height_field.h, so the block is alphabetical. These headers probably don't depend on one another's order, but a build confirms it. For a check, I would compare a trace run before and after and expect byte-identical output. In particular, the forward values must still be printed with two decimals before the "t" field.